Undoing a receipt batch can leave behind bank movements that "Banco" wrote for it. This happens when no payment row refers to those movements, for example after a lost answer. The undo also checks whether the batch was finalized without regard to company. The undo should remove every bank movement the batch wrote, and check finalization per company, so no stray movements stay behind.

Right now BaixaDesfazerDados holds the batch, company, user, client, liberation and whether the commission was used. BaixaDesfazerSql builds the undo from those fields. A CAIXA_BANC movement that "Banco" wrote but that no RECEB_TIT_PAGAMENTO row holds is never named, so it survives the undo. BaixaFinalizadaSql takes only the batch and the client. I'm adding the company there so the finished-batch read-back is scoped like the other queries, and every caller needs updating.

I'll carry the movements explicitly, as a vector of (account company, CAIXBANC) pairs. Reaching them through the payment rows is not enough, because the whole point is the ones no row holds. The account's company can differ from the batch's company, so each pair carries its own company. The form side will collect these into BaixaSelect.BaixaMovimentos. The test should pin down several things. There is a single DELETE FROM CAIXA_BANC that ORs the (EMPCODIGO, CAIXBANC) pairs and is filtered by TIPBAI='R' and CODBAI. It comes right before the RECEB_TIT header delete. The whole undo still ends in COMMIT TRAN. An empty list should probably emit no extra statement.